The keystroke-to-repaint benchmark builds the main window on its own and reads the station catalogue from the window's public `Catalogue` member. Startup is now owned by a session object that builds every window and the shared lists. The benchmark has to build the application that way too, so it measures the real setup and keeps compiling.

Right now `KeystrokeToRepaint` constructs a `TForm1` directly from the temporary directory path and an empty argument. It types into `TntEdit2`, toggles, repaints, and finally reads the station count from `form.Catalogue.Count()`. The application entry point and the start-station tests are moving to a `TAppSession` that creates the main window and the settings dialog and owns the catalogue, favorites and recent lists. Once that happens the form no longer exposes `Catalogue`, and a bare `TForm1` probably no longer reflects how the app starts.

So I'll construct a `TAppSession` with the same path and empty argument and take the form by reference from `MainWindow()`. The stations counter will come from `session.Catalogue()`. The session has to stay inside the same scope, before the working directory is restored, so it is destroyed while the directory is still current, just as the form was. Keystrokes and repaint calls stay on the form unchanged. I also need to include `shell/app_session.h`. A check worth running is that the "stations" counter still reports the generated catalogue size.